The Matrix mode count is a hard-coded 5 in the mode header, separate from the choices the Matrix parameter actually offers. If one side changes without the other, the modes and the parameter silently disagree. The count should come from the parameter's definition, and any mismatch should fail at build time.

Today the header defines numMatrixModes as a literal 5. matrixModeOf's comment says a value names a mode only if it is a whole number from 0 to 4. The enum's last mode, side, is 4. None of this is tied to the Matrix parameter's choice list, which lives in the parameter table. A choice added there would pass the host a value that matrixModeOf rejects, and nothing would flag it.

I'll include processor/ParameterTable.h and take the count from ParameterTable::numMatrixModes, which the table probably exposes already or needs to gain. A static_assert will check that side + 1 equals that count, since the enum is what callers switch on. Deriving the count from the enum instead would leave the table unchecked. I'll also reword the comment to say 0 to numMatrixModes - 1. The check compares only the count and cannot see whether the choices are listed in enum order, so the assert message states that. The header now depends on the processor table, and that include direction still needs checking.